When the encoder reports no total duration, the progress bar stays at 0 for the whole job and never shows a time-left estimate. This happens whenever the engine gives no total. The bar should still move in that case, measuring against the length the job is meant to write: the trimmed span, or the rest of the file after the trim start. Users then see real progress and an ETA.

Today FFEncoderProgress updates the status label, then returns early when p->TotalDuration is 0 or less. So when the engine gives no total, barProgress never moves and the " left" format is never set. The fix is to fall back to a length we already know. In btnStartClick we have job.TrimStart, job.TrimEnd and FDuration. I'll store FJobLength there. It is TrimEnd − TrimStart when TrimEnd is past TrimStart. Otherwise it is FDuration minus max(TrimStart, 0), which covers an open-ended trim and also a negative start. Every other use of TotalDuration in the handler then moves to the chosen total: the clamp, the bar value, and the time-left sum. I use the engine's figure whenever it is positive, because it is probably more exact. The guard stays, but now it tests the chosen total, so a zero-length job still returns before dividing.

The existing test only checked the bar when TotalDuration was positive. It could therefore pass while the bar never moved. I'll change it so every progress step is checked against the total the form should use: TotalDuration if positive, else w.Duration(), since the test cuts the whole file. That means the bar value is done*1000/total, and "left" appears once done is positive. It also asserts that at least one step made progress, so a bar stuck at zero fails the test.